Several benchmark programs each carry their own copy of the "best of N runs" timing loop, and the copies have drifted. One uses QElapsedTimer, another std::chrono, and they use different sentinels and units. The timing should come from one shared place so the benchmarks measure the same way and stay consistent.

In this export/import benchmark, Best runs kRuns iterations. Each iteration calls prepare untimed, then times run with a QElapsedTimer, and the function keeps the minimum in seconds, starting from 1e9. The save/load benchmark and the filter benchmark have near-identical loops. One reports milliseconds with a 1e300 start, and the other uses steady_clock and drains events both after the before step and after the body. I am pulling the loop into a shared BestMs(runs, prepare, run) in a new BestOf.h that returns milliseconds. Each local Best stays as a thin wrapper, so existing callers and their units do not change.

Here the wrapper divides by 1e3 to keep reporting seconds, matching the "export under 0.5 s" aims. QElapsedTimer's include can go because nothing else here uses it, but std::min is probably still needed via algorithm elsewhere, so that include stays. For the filter benchmark, DrainEvents has to be folded into the prepare and run lambdas. That keeps queued work timed with the body and leftovers from prepare out of the measurement. A check should confirm that each program still prints figures of the same magnitude as before.